The FrmEnviarImagenes test fixture carries dead weight. It has an unused `apunta(const HttpsPeer&)` helper and includes the HttpsPeer header only for it. This adds clutter and needless coupling to test support code. The test file should keep only what its tests actually use.

In FrmEnviarImagenes, `apunta` builds a ConfiguracionEnvio, sets `servidorDocumentos` and `certificadosCA` from an HttpsPeer, and asserts that `guarda()` succeeds. It is probably not called by any test in this file, and it is the only reason "support/HttpsPeer.h" is included. I will remove both the helper and the include. I will keep `imagen` and the rest of the fixture unchanged. Before deleting, I should grep the file for `apunta` and `HttpsPeer` to confirm nothing else depends on them. If a test does use it, the build will fail right away, so the risk is low.

This fits a wider tidy-up across the sending tests. Other files drop the same unused include, replace empty fixture subclasses with aliases, and merge split anonymous namespaces. No behaviour changes, so no new test is needed. The existing tests in this file just have to compile and pass as before.